When an FTP link names a port but has no login part, the port is ignored today. The download then goes to whatever port the client last used, not to the server the link points at. A port written in the link should be used whether or not the link carries a user or password. Links without one still get the anonymous login.

Right now GetFTPLogin looks for '@' and returns the default login at once when there is none. It only reaches the host-part parsing, which truncates at '/' and reads a port after ':', when user information is present. The header comment even says a port is read only from an address with user information. So a link of the form host:port/path loses its port, and the client probably reuses the port from its last connection. That fetches from the wrong place.

I'm replacing the early return with a guard around the user-info parsing, so the default anonymous user and password stay in place when there is no '@'. The host part then starts after the '@' when there is one, and otherwise at kAfterScheme, which skips the scheme. The existing slash and colon handling runs in both cases. I considered duplicating the port parsing in the no-login branch, but one path is simpler. I need to update the header comment too.

Tests should cover:
- host:port with no login, which yields the port;
- a host with no port, which still behaves as before;
- user:pass@host:port, which is unchanged;
- a colon that appears only after a '/' in the path, which must not be read as a port.